When an application's process ends, its windows can disappear without the program ever getting an event for them. Their records stay in the model and their saved regions are never freed. If one of them was being dragged, the program also thinks a move loop is still running, so moves of other windows are not fitted. Dead windows should be noticed and dropped at the next event.

A window destroyed in the normal way already ends its own move loop: the existing test AWindowGoneInItsOwnMoveLoopEndsTheTracking shows that moves of other windows are fitted again afterwards. That path probably depends on an event arriving for the window. When the owning process is killed, no event arrives. The managed record remains, `shell.sizeMoveActive` stays set from the `kEnterSizeMove`, and the region saved for each window is held forever. The next event from a live window runs against that stale state. I want handling of any event to first check the managed windows against the desktop. Any window that no longer exists is forgotten, its saved region is freed, and move tracking ends if the vanished window was the one being dragged. Only then is the event handled as usual. A periodic sweep would also work, but the stale state only causes harm when an event acts on it, so checking at that point is enough and adds no timer.

The test needs two vanished windows, one mid-drag and one idle, plus a live window whose move comes afterwards. I set its `managedTick` to 0 so the move is fitted at once instead of being held back. The test should check that the event returns 1, that `sizeMoveActive` is cleared, and that both records are gone. It should check that the moved window has a region. It should also check the exact region balance: the two saved regions are freed and one copy of the new clip is kept, so the live program regions end at `regions - 2 + 1`.